Walking a recordset and asking every row for its bookmark allocates a fresh byte buffer for each row. A scan of many records pays that cost row after row. Callers need a way to get the current bookmark into storage they already hold, so the walk allocates nothing once the buffer is big enough.

Today the recordset interface's Bookmark() is pure virtual and returns a new jet::Bookmark by value. In the implementation, EncodeBookmark builds a 4- or 8-byte vector for each call. A caller such as a dataset that reads the record handle of every row gets a heap allocation per row. I'll make the virtual entry ReadBookmark(jet::Bookmark&), which writes into the caller's vector. Bookmark() stays as a non-virtual wrapper on top of it, so existing callers keep working. EncodeBookmark gets an overload that resizes the given vector instead of constructing one. I'm not adding a second virtual beside the old one, because then each implementation would carry two code paths that could drift apart.

The errors must not change. ReadBookmark still goes through Guarded, raises not-supported for forward-only recordsets, and raises no-current-record off a row. The fast path also has to fill the buffer and return early. A test should check four things on table, dynaset and snapshot recordsets: the bookmark read equals Bookmark(), its data() pointer stays stable across the walk, reading past EOF raises the no-current-record error, and a forward-only recordset raises the not-supported error.